The class that holds the sheet positions chosen for printing is named SpecificLabels. That reads as if it held labels rather than positions on a sheet, which misleads anyone reading the chooser, the renderer or the template loader. Rename it so the name says what it holds, and keep behaviour unchanged.

The type in document/SpecificLabels.h is a transient, program-wide record of which sheet positions, numbered from 0 up to MaxPositions (10 * 30), should print. It is reached through ProgramSpecificLabels(). The batch renderer uses only its MaxPositions bound, to reject a requested row:column outside the table. Its other users are the position chooser dialog, the template loader, which clears it when the sheet shape changes, and several tests. I am renaming the class, its header and the accessor. The members SpecificLabelsChosen and SelectedPositions keep their names, and so do the dialog and menu handler. That keeps the rename narrow and avoids touching their behaviour.

In this file only the include and the MaxPositions reference in the batch position check need to move. The bound comparison, position >= MaxPositions, and the error text stay exactly as they are. Every other includer needs the same swap, and nothing should still refer to the old header. The existing tests, updated to the new name, should still pass. They check that clear() forgets every position up to MaxPositions and that a huge sheet lists exactly MaxPositions entries.